The tray icon's pulse animation costs the desktop more CPU than it needs to. Each frame makes the bus daemon and the tray host copy and redraw the icon. The pulse should tick a little slower, still looking smooth at tray size, so the steady cost while a host shows the tile drops.

Today TrayTileSurface drives the pulse with trayFramePeriodMicroseconds at 100'000, which is ten frames a second while a host shows the tile. Every frame turns into a new icon that the bus daemon and the host both have to copy and redraw. So the frame rate, not the icon's size, sets the desktop cost. Shrinking the frame sizes would miss the point, and so would touching the 50 ms status-change throttle, which only guards bursts of status changes. Lowering the rate to eight frames a second (125'000 µs) keeps the motion smooth at tray size. I'll put the reasoning in the comment so nobody raises it again casually.

The guard on the other side has to move with it. StatusNotifierItem::frameIconSizes stays the same, but its frameInterval is 80 ms, a floor that sat below the old 100 ms period. Now it should be 100 ms, still under 125 ms, so real frames are never dropped and only a faster ticker gets held back. That comment should say "eight times a second" too. A test should pin down that the surface's period is not shorter than the item's frameInterval, so the throttle never eats genuine pulse frames.